The droplet tests no longer match how the game and its test fixture are now put together. The board is held directly in the game state instead of behind a pointer. Cell contents are meant to be named drop sizes rather than bare integers. The fixture hands out the game and the stage through accessors instead of exposing them as members. Other test files already follow this new shape.

The droplet suite should use the same style and still check exactly the same behaviour: fan placement, flight events, chain bursts, bonus payouts, level changes and ignored hits. Nothing about what is tested should change.

The droplet tests use the older fixture and state API throughout. They call game_ and stage_ directly as fixture members. They read cells through (*state().Board)[cell], which assumes Board is a pointer. They describe cell contents with raw integers like 1, 2, 3 and 4, and one test compares against FullDrop to spot a burst. Meanwhile GameState keeps its board by value now. The lifetime test elsewhere no longer asserts that state.Board is non-null. Once cell values become named, or a scoped enum, a bare int no longer passes as a CellState. So this file probably fails to build as it stands, and it needs the same rewrite the press, start-up and soak tests are getting.

I'm keeping this purely mechanical rather than reshaping any test. Each game_ becomes game() and each stage_ becomes stage(). Every board read drops the dereference. Every literal drop size becomes Drop1 to Drop4. Blank and Cleared stay as they are.

In the custom hit handler for the four-burst test, the check becomes state().Board[h] == Drop4. This matches the soak test, which treats a cell holding Drop4 as a chain burst. I could have kept a FullDrop alias, but using Drop4 everywhere means one name per size, and the soak test has already moved to it. The expected maps, such as {{8, Drop4}, {14, Cleared}, {15, Cleared}, {16, Drop3}, {20, Drop1}}, read more clearly with the names. The FlightTest instantiation's board and cellsAfter entries need the same treatment, since they feed CellState values.

A few places deserve care. Several BoardOf calls pass a fill value first: BoardOf(1, ...) becomes BoardOf(Drop1, ...) in the fan test and the ignored-hits test. If CellState is a scoped enum, a missed literal would fail to compile, which is fine. But if it still converts implicitly, a missed one would silently mean the same thing, so I'll sweep every brace pair. The ignored-hits test compares Board[15] with 1. That comparison must become Drop1, or it either won't compile or will hide a type mismatch. std::map<int, CellState> keeps int keys for cell numbers, so only the values change there.

The stage accessor matters more than it looks. The soak test now has to call StartUp before touching stage().events(), with a comment saying the stage exists only after start-up. That suggests stage() is valid only once the game is started. The droplet tests hook stage().events() inside test bodies after SetBoard, so the order there looks safe. Still, DropletTest's SetUp should be checked to confirm it starts up before any test body runs.

Nothing here should change what the tests assert. The fan offsets, the event logs like "hit 37 15" and "destroyed 37", the water of 4, the remaining count of 3, the bonus counter of 2 and the level checks all stay identical. If any of them start failing after the rewrite, that points to a behavioural change in the reworked game rather than in the tests. That is exactly what this suite should catch. ExpectConsistent calls stay in place as the cross-check between the board and the stage.